The inbox page keeps the POP3 session open, and so the mailbox locked, for as long as it takes to write the page to the browser. It asks the server for each row's header and size while that row is being output. A slow client or a long page therefore keeps other mail clients locked out. The mailbox should be released before any of the page is written.

A server that returns an oversized message listing should get a clear "listing too large" message, not a broken page. Very large message counts must not break the paging arithmetic.

At the moment `InboxWriter` holds a `POP3Class&` and does all of its server work inside `write()`. It calls `stat()` and then `uidl_all()`. As each row is printed, `message_row` reaches the server twice: the header cache's lambda calls `pop.top(n)`, and the size column calls `pop_.msgsizekb(n)`. `inbox_page` sends `quit()` and `close()` only after `write()` returns. So the mailbox lock lasts as long as the slowest part of rendering, including every flush to the client. Nothing checks `toolarge()` after the UIDL listing either, so an oversized listing is quietly used as if it were complete.

What I want is a clean split: fetch everything, send QUIT, then render. I'll give the writer a `fetch(POP3Class&)` step that runs STAT, works out the window, reads the UIDs, and for every row on the page stores the TOP reply and the size in kB in a small per-row record kept in a map by message number. The header cache lambda will then read from that map instead of the connection. The size column will read the stored kB. The writer will no longer hold the connection at all.

I could keep the reference and move `quit()` to just before the first output. That would leave the code free to touch the connection after QUIT, and the compiler could not catch it. Dropping the member means any leftover server access fails to build.

Both fetch and write must walk exactly the same message numbers, so I'll move the two loops into one `for_each_row` template and use it in both places. In the newest-first loop I'll add an `n > 0` guard so a window that reaches below 1 can never ask for message 0 or below.

Several edge cases need care. When `count_ <= 0`, fetch returns at once with nothing stored, and write still shows "No Messages". If `toolarge()` is set after `uidl_all()`, fetch returns false. `inbox_page` then quits and closes first, shows a message block saying the listing from the server is too large, and ends the request. A failed TOP for a single row only leaves that header empty, which the header helpers already treat as missing.

A hostile server can report a count near INT_MAX. In the oldest-first branch of `inbox_window`, `s + rows - 1` can then overflow, and so can the sums and differences in `inbox_paging`. I'll do those in `long long` and cast back, since every result is clamped to lie between 1 and the count. The reply link text is currently cut with a byte `substr`; I'll switch it to `brief_address` from the address header, which the neighbouring page also pulls in, so the two pages shorten addresses the same way. I still need to check that helper's exact cut behaviour against `kReplyTextCut`.

Tests should check the order of commands against the fake server. STAT, UIDL, then one TOP and one LIST per row in page order, then QUIT, with no server traffic once output has started. Newest-first and oldest-first windows should both fetch exactly the rows they list. An endless UIDL listing should produce the "too large" message after QUIT. `inbox_window` and `inbox_paging` with a count of INT_MAX should give in-range values with no overflow.